Several runs of the program can share one remembered-path file, and today they step on each other. Two dialogs opening at once can fail to read it. Two saves at the same moment can silently drop each other's entries. A dialog that could not read the file because another run held it will later overwrite the stored path with an empty one. Reads and saves of the remembered path should tolerate brief contention from other runs, never lose other keys' entries, and never replace a stored path with nothing just because it could not be read.

Right now `LoadRememberedPath` goes through `ReadFile` with plain `CFile::modeRead`. It passes no share flag, and the compat layer treats compatibility mode as exclusive. So a second run that opens the file while the first is reading gets a sharing violation, and the load returns FALSE. `SaveRememberedPath` is worse. It reads the whole file with `modeReadWrite`, closes it, edits the content in memory, and only then calls `ReplaceFile`. Between that close and the replacement, another run can do the same thing, and the later replacement wipes out the earlier run's entry. On top of that, when the load failed, `m_szRememberedPath` stays empty. A later save with a null `path` then writes an empty path over a value that really is on disk.

I want three things. Readers should share the file with each other. A saver should hold the file exclusively from its read to its replacement. Any open that hits a sharing violation should wait briefly rather than give up. The holders are other runs reading or replacing a small file, so contention lasts milliseconds. I'll retry up to `kBusyWaitSteps` times with `kBusyWaitStepNs` pauses, which comes to roughly a second in total. After that I report the file as busy. Other failure causes still return at once. Retrying only on `sharingViolation` keeps "file missing" fast. `OpenWaiting` also tells the caller whether the final failure was still a busy file.

For the load I open with `modeRead | shareDenyWrite`. Two loads then coexist, while a save, which needs exclusivity, waits for them. I'll record in a new member, `m_bRememberedUnread`, whether the load failed only because the file was held. That member has to be declared in the dialog's header and probably initialised in its constructor; that still needs a look.

For the save I open with `modeCreate | modeNoTruncate | modeReadWrite | shareExclusive`. This makes a missing file exist so there is something to hold, and it doesn't truncate an existing one. I read through that same handle and splice the entry. I keep the handle open across `ReplaceFile`, and call `Abort` only afterwards. I need to confirm that `ReplaceFile`'s rename over a file this process holds works in the compat layer. If the file didn't exist beforehand and the save fails, I remove the empty file I created, so a failed save leaves nothing behind.

The empty-path issue gets its own rule. When `path` is null and the earlier load was unread, I take the path from the entry in the content I now hold, not from `m_szRememberedPath`. So parsing the entry has to serve both load and save. That pushes the slash-splitting into a shared `ParseEntry` returning an `StEntry`, and the line-building into `ReplaceEntry`. The existing checks move along unchanged: no line feed in the value, length at most `MAX_PATH`, and the snprintf bound against `kLineBytes`. The last-line LF fix moves as well. Separately, `Edition.h` now lives under `edition/` rather than `app/`, so the include changes here as it does in the other users. `time.h` is needed for `nanosleep`.

Tests should pin down several things. Two concurrent loads both succeed. Two saves for different keys, interleaved, leave both entries in the file. A load that meets a held file sets the unread state, and a following save with a null path keeps the path already stored rather than writing an empty one. A save where no file existed and nothing could be written leaves no file behind. A file held past the wait makes the load fail without blocking indefinitely.